Saving a bill whose format has a large number of input boxes should keep the value of every box in history, not just the early ones. Nothing checks this for a format with more than a hundred boxes today, so losing the values at the end would go unnoticed.

The current history tests cover small formats, such as a batch that prints empty bills. None of them builds a format big enough to reach any limit the save path might have. I suspect the risky part is how SaveBillToHistory writes one 历史 row per box. If it batches rows or binds many parameters in one statement, a large box count could cross a batch or parameter boundary and silently drop the tail. History loading is also moving to a streaming ForEachRecord pass, where the grid grows by doubling and is cut to size at the end. So I want a large bill pinned down on the writing side too, rather than trusting the small cases.

The test builds a format "大表" with 120 boxes through AddFormat and fills box n with "值n". It then expects SaveBillToHistory to report one bill and Bills("大表") to be 1. Reading 历史 ordered by CID, it asserts exactly 120 rows. The last row's CID must equal the last ID AddFormat returned, and its Con must be "值120". Checking the final box catches truncation at the end, which is where a batching mistake would most likely show.